The plant model class is still called CModel, an unclear leftover name that says nothing about what it holds. It should be called Plant across the renderer, caption layer, views, dialogs, tools and tests, so that readers see at once that they are dealing with the loaded plant.

This header forward-declares CModel. The frame holds a non-owning const CModel* set through SetModel, and a null model draws no plant. Nothing in the frame depends on the name. It only stores and passes on the pointer, so the forward declaration, the setter parameter and the member are all that change here. I keep the forward declaration and do not include the model header, so the header stays light. The type changes and nothing else, so the frame's behaviour stays as it is.

The same edit has to be made in every other place that names the type. The caption layer has a matching setter and member. Functions take it by reference, such as loadFailureText, ScaleDiameters and recordShowHide. The model header include becomes model/Plant.h. Views and dialogs read doc.Model(), and the test fixtures build a model object. A leftover reference to CModel would only show up as a build error, so the check is a clean full build of every target and the existing tests, including the renderer and result-table tests, passing unchanged. No new behaviour needs its own test.